Each part of the application looks up its user-facing strings through its own private helper, and the helpers disagree. Some use the main bundle, one uses the bundle of the app delegate class, and one names no strings table. The preferences accessor is also copied into several files. As a result, export errors, the About box and the content info line may not resolve text the same way. I want one shared way for the application to fetch its localized text and its user defaults, so every screen and message draws from the same source.

Today the exporter's anonymous namespace defines `localized`, which calls `fnd::Bundle::mainBundle()->localizedStringForKey(key, {})` with no table argument. The About box has its own `localized` that passes "Localizable" explicitly. The app delegate's version instead asks `fnd::Bundle::bundleForClass("Lumvara_TessaroAppDelegate")` for the "Localizable" table. Three app delegate source files also each define an identical `defaults()` wrapper around `standardUserDefaults()`. The exporter's omitted table probably falls back to the default table, but nothing in this file says so. The copies can drift apart, and a fix in one helper would not reach the others.

My plan is to declare a single `applicationText` in a new application support header, and the shared defaults accessor next to it. Every copy then goes away, and callers include that header. In the exporter, that touches `exportError` ("ExportCouldNotWrite" formatted with the path), the `cannotDraw` lambda in `bitmapForBarcode` ("ExportCouldNotDraw" with the resolution), and the unknown-type reason in `exportBarcodesAsImage`. Those keys and their format arguments stay as they are. Only the lookup behind them changes. I could instead make all the local copies agree, but that leaves the duplication that caused the drift. The feedback provider reads its own "ZORFeedbackProvider" table from its own bundle, so it should not use the shared helper. I will rename its generic `text` to `feedbackText` to make clear that it is a separate lookup.

The shared helper has to settle which bundle and which table to use, and the exporter currently relies on the default table. Tests should check that each export failure message carries the localized text with the path or resolution filled in. They should also cover the unknown image type reason, and confirm that the About box version line and the content info line still resolve their keys.